Every time a backup is opened, the whole catalogue scan runs again, even when the same backup was fully scanned before with the same deep-scan setting. For large backups that is slow. A finished scan should be reused when it still matches the backup, and the user should still be able to force a fresh scan.

Today BkfScanner::StartScan takes only the path, the UI and the ScanOptions. RunScan always calls ScanCatalogue directly and ends Completed or Stopped depending on whether it finished. Nothing keeps a completed catalogue, and nothing offers a stored one in place of scanning. I'll have StartScan also take a CatalogueCacheUse that says whether a matching cache may stand in for the scan and whether a completed scan gets stored. It defaults to both off, so existing callers keep today's behaviour. StartScan stores it in m_cache next to m_options, because the worker thread reads it later. RunScan then hands the real scan to ScanOrLoadCache as a lambda. Keeping that logic inside the worker means a cache load reports through the same sinks as a scan and still respects m_bRunning.

The bridge has to pass the new argument through, and it has to carry dataLimit and status on each row so that rows loaded from the cache arrive whole. ScanEnd needs a cachedScanAt field so the report line can say when the scan actually happened. A rescan request uses {false, true}: it ignores the cache but writes the new result back. Tests should check three things. A stopped scan is never written to the cache. A cache saved for the other deep setting is not used. A cache hit ends as Completed with fromCache set.